Sending an SC_ABORT_SRB request for a queued SCSI command does not take that command back. A program that regrets an I/O it queued behind another one cannot cancel it while it is still waiting its turn. Aborting a command that has not started yet should succeed and mark that command SS_ABORTED, so it never runs. Aborting a command that has already run should report SS_ABORT_FAIL. Applications rely on this to cancel pending reads cleanly.

ASPI commands are asynchronous: SendASPI32Command returns SS_PENDING, and a worker completes each command in order. When a command finishes, the worker reports it through a post routine if SRB_POSTING is set, or through the status field or an event otherwise. I need to check how the abort command is handled today. It probably either is not recognised or answers without touching the queue. What I want is this. When an abort arrives, the dispatcher looks in the pending queue for SRB_ToAbort. If the SRB is still waiting, it removes it, sets SS_ABORTED, returns SS_COMP, and still signals the command's completion as if it had finished. If the SRB is absent or has already been executed, it returns SS_ABORT_FAIL. The queue is shared with the worker, so the lookup and the removal must happen under the same lock the worker uses when it takes the next item. Otherwise a command could be aborted and executed at the same time. I won't try to interrupt a command that is already running. The reply for that case is simply failure.

To test this deterministically, I give the first read a post routine that spins on a flag. That keeps the worker busy, so the second read is still queued when I abort it. The test should check that the abort returns SS_COMP and that the second command's status is SS_ABORTED. It should then release the flag, wait for the first command to reach SS_COMP, and confirm that aborting the first command now returns SS_ABORT_FAIL.